Each time the main window opens it is maximized and the date range falls back to the last seven days. Any size or position the user chose, the dates they were browsing and the time step they picked are gone. People who work with one range and one step have to set them up again every session. The window should reopen where the user left it, with the same start and end dates and the same time step. The date dialog should start from those dates too. The connection settings file must stay untouched, and a failure to save any of this must never stop the window from closing.

Today `startUp` sets the date texts to `jetDateText(today.addDays(-7))` and `jetDateText(today)`, fills the date range dialog from `today.year()`, loads the connection string and lists the sites. At the end it always sets `Qt::WindowMaximized`. `closeEvent` emits `closing`, passes the event to `QMainWindow` and then ends the program. Nothing about the window's state outlives the session, so each start looks the same.

I'll save the geometry from `saveGeometry()`, the texts of `m_text2` and `m_text3`, and `timeStepIndex(timeStep())` in the per-window store keyed by `objectName()` (WindowGeometry). This is a separate file beside the settings file, not the settings file itself. The settings file holds the connection string in its own format, and writing window state into it would risk that string. The saving goes in a `rememberPlace` called first thing in `closeEvent`, before `closing` is emitted, because other windows may react to that signal. The write can throw `Error`. I catch it and only `qWarning`, since losing the window's place is no reason to block the close.

Restoring goes in a `restorePlace` step that runs right after the default dates are set and before the date dialog is filled. That order does two things. Kept dates override the one-week default, and the dialog's combos start from the kept dates, not from today. The guards matter. I apply the dates only when both start and end are present, so a half-written entry can't pair a kept start with today's end. I accept the step only if `toInt` succeeds and the value is in [0, `timeStepCount`), so a corrupt entry falls back to the current step instead of passing a bad index to `timeStepFromIndex`. `restoreGeometry` on an empty array probably just returns false and leaves the window alone, but that needs a check. The final maximize now happens only when `WindowGeometry::load(objectName())` is empty. A first run still opens maximized, and a window the user placed stays where it was. I could have kept the maximize and left it to `restoreGeometry`, but since the maximize comes after the restore it would undo it.

While I'm here, the connection code now needs the bare program caption so it can append a database file name when the database changes. I'll expose `windowCaption()` through a static `MainWindow::programCaption()` and use it for the initial title as well, so both places agree.

The test should run a window once, with and without a settings file. It places the window at a known normal geometry, chooses a step and dates, and closes it. It then checks that the windows file exists beside the settings file and that the settings file's bytes have not changed. A fresh window, started with that windows file in place, should show the same Text2/Text3, the same time step, no maximized state and the kept geometry. Its date dialog's first combo should match the kept start day.